If the app is killed partway through writing a file, the next launch can find that file half-written or in a leftover intermediate state and read it as is. Startup should repair such interrupted writes before any settings or language data are read, so a crash cannot leave corrupted state behind.

At the moment CMainApp::InitInstance goes from its early checks, past the comment about COM and shell controls needing no set-up on this device, straight into reading the "lang" DWORD from m_registry. Later startup probably loads language text through the text-file helpers. Nothing looks for work a writer was doing when the last run was killed. So a partial file, or a temporary copy that never replaced the real one, is treated as valid. The fix has to run once per launch, before the first read. Putting it right after the early checks and before the registry read is the earliest point that satisfies that. Putting it inside each reader would repeat the logic and still leave gaps.

I will add a small shell unit with a RecoverInterruptedWrites function and call it here with no arguments. Whatever it finds it should just repair, not report, so startup keeps going. I still need to check whether the writers leave a marker or temp file that the recovery can detect, and whether the registry side needs the same care. A test should simulate an interrupted write, relaunch, and assert that the file ends up whole. It should also assert that a clean start leaves everything untouched.